Test helpers each make and clean up their own scratch folders in a different way, and the makesis helper's cleanup is handwritten in its own destructor. Its temporary folder should be created and removed the same way as every other test's, so no leftovers remain after a run.

Right now MakesisFolder declares its own destructor, which probably removes root_, the folder the constructor made by hand. Other fixtures do the same job with mkdtemp or pid-based names plus remove_all, and they are moving to a shared owner of a temporary folder. I want MakesisFolder to hold that owner as a member rather than keep a custom destructor. Declaration order matters here. The owner has to be declared before root_ and work_ so it is built first and the constructor can take root_ from its root(). A member owner also has a benefit over the handwritten destructor: if the constructor throws after the folder exists, the member is still destroyed, whereas a user destructor would never run.

The header alone is not enough. The source file still needs its destructor definition deleted and its folder creation replaced by reading the member's root. Copying stays deleted. A test should check two things: that work() lies inside the root, and that the root no longer exists once a MakesisFolder goes out of scope.